A HEIF file whose primary image is a grid or an overlay can make the decoder allocate a huge canvas. The probe checks only the image's ispe size against the pixel and memory limits. libheif sizes a derived image's canvas from the grid or overlay descriptor, not from ispe. A file with a small ispe and a descriptor claiming tens of thousands of pixels on each side passes the checks, and libheif then allocates far past the budget. Such files should be refused as over the limits before anything is decoded. A descriptor that cannot be located or read should be reported as damaged.

Today `open` reads `heif_image_handle_get_ispe_width/height` and, when both are positive, runs `sizeAllowed` on them. It also estimates three planes at coded size, two bytes per sample past 8 bits, against `kMaxImageBytes`. For a plain coded image that is the real allocation. For a primary item of type `grid` or `iovl`, libheif builds the output canvas at the width and height written in the item's own descriptor, and nothing forces that to agree with ispe. The limits check therefore never sees the number that actually drives the allocation.

libheif reads that descriptor internally and, as far as I know, offers no call that reports the canvas size before decoding. So I will parse just enough of the container myself. From the `meta` payload I take the version/flags word off the front. I read `pitm` for the primary id and walk `iinf`'s `infe` entries (version 2 and up) to find that item's type. If the type is grid or overlay, I read `iloc`: the field sizes, the per-item construction method, the base offset, and the first extent. That locates the descriptor, in the file for method 0 or inside `idat` for method 1. From there I skip the version byte and read the flags bit that selects 32-bit fields. I skip the fill colour for an overlay (8 bytes) or the rows and columns for a grid (2 bytes), then read the output width and height.

`childBox` and `coding` each contain their own box-walking loop, and I am about to add two more walks. I will pull that loop into one `forEachBox(boxes, f)` that stops when `f` returns true or when a box overruns its container. `childBox` then becomes a thin wrapper over it, and `coding`'s loop over `ipco` uses it too. One side effect is that `coding` picks up the 64-bit and size-zero box handling that its hand-rolled loop lacked.

The error handling needs care. If `meta`, `pitm` or `iinf` is missing or short, I return "not derived" and leave refusal to libheif, which rejects the file anyway. Once I know the primary is derived, any failure to find or read its descriptor is reported as damaged. That covers an iloc field size above 8, a truncated iloc, a base plus offset beyond the source, and a construction method other than 0 or 1. The case fuzzing turned up belongs here: a descriptor lying past its `idat` box. `from.size() - base` is only computed after checking `base <= size`, so it cannot wrap. When the first extent has a nonzero length, the bytes I read must fit inside it.

The limit check becomes a small lambda applied to ispe, when present, and then to the derived canvas. The arithmetic moves to `std::uint64_t` throughout. A width and height near 2^32 multiplied together could overflow, so this relies on `sizeAllowed` rejecting large dimensions first. I should confirm it takes 64-bit arguments and bounds each side.

The tests should take a seed HEIC that libheif writes as a one-tile grid with its descriptor in `idat`. Patching the 16-bit width and height to 20000 each should make `probe` fail with `OverLimits`. A fuzz-found file whose descriptor sits past its `idat` must fail to load and carry an error message.